The installer's application class has grown into one large object. Nearly every install step is a member that reaches straight into its private script, variables, progress display and logs. The checks run before installing belong to it too: existing-copy detection, the newer-version check and removal of previous versions. This makes those steps hard to read on their own, hard to test, and ties every change to the class header. I want these pre-install checks to stand apart from the class, working on an application object they are given. Behaviour, prompts and return values must stay exactly as they are.

Today CheckBeforeInstall, IsNewerVersionInstalled and RemovePreviousVersions are members of CInsWinApp. They touch setup_script_, vars_ and progress_ directly and call other members without qualification. CheckBeforeInstall sets the title and first requires MustToExist. If check_existence is set, it looks for an existing copy. It asks before going on, closes the running app, and returns 2 when CheckIfExist reports 2. Otherwise it silently runs the found uninstaller with the express switch. Then come the newer-version check, the registry back-up and the removal of previous versions. Each failure goes through a stop lambda that shows an optional error, restarts closed programs and returns 0. Success returns 1.

The same untangling is already under way next door. The file-copy, close-programs and macro steps are becoming free functions that take a RunContext and reach the script, variables, progress and uninstall log through accessors such as SetupScript(), Vars(), Progress() and UninstallLog(). These checks should follow that pattern. They can't all run on a bare RunContext, though. They need CInsWinApp-only things: ShowMessage, SetAppTitle, MustToExist, CheckIfExist, BackUpRegistryValues, RestartClosedPrograms and the check_existence flag. So I make them free functions in qob::installer that take a CInsWinApp&, and I declare them in a header of their own that this file includes. Widening them to RunContext would mean first moving those members out as well. That is a bigger step, and it can come later.

The body stays the same, with members replaced by calls through app. The stop lambda captures app by reference instead of this. setup_script_ becomes app.SetupScript(), vars_ becomes app.Vars(), and progress_ becomes app.Progress(). ReadRegistryText now takes the app as its first argument. ReadUninstallString has no instance state, so I call it as CInsWinApp::ReadUninstallString, which presumably needs it to be a static member. Inside CheckBeforeInstall I still call app.IsNewerVersionInstalled(), app.RemovePreviousVersions(...) and app.CloseOpenApp(...) as members. So the class probably has to keep those as thin forwarders to the new free functions, and I still need to check that it does. Otherwise the calls should switch to the free forms. RunUninstaller is already called free, without the app. The long ShowMessage lines get rewrapped to fit the column limit.

Some edge cases have to survive unchanged. A declined "already installed" prompt or a failed close stops with no message. found == 2 returns 2 without reaching the version checks. The uninstall of a found copy happens only when its program file exists, and its result is ignored. In IsNewerVersionInstalled, an empty hive column keeps the previous hive, and an unreadable value counts as version 0. In RemovePreviousVersions, the temporary %PreviousVersionNames% variable must be set before the question and removed right after it, whatever the answer. Paths already recorded are skipped, so the same key seen twice through a version range yields one uninstall.

Everything else must follow. The declarations come out of the class header, or turn into forwarders, and whoever calls CheckBeforeInstall has to pass the app. ReadRegistryText needs to match the new signature at every call site. Progress(), Vars() and SetupScript() must be public accessors on CInsWinApp, and check_existence has to be reachable from outside the class.

A test should pin down the return values 0, 1 and 2 and the three stop messages for their cases. It should check that a newer installed version is detected only when the script's number is strictly lower than the one read. It should show that the names variable does not outlive the prompt, and that duplicate key paths are uninstalled once.